The filter line under the charts ("active filters" plus its status text) changes its look whenever it refreshes. After the desktop theme changes the application font, picking or clearing a filter makes the status text jump to a different font than its label. A refresh should change only the words and their colour (grey with no filter, blue with one) and keep the font the line already shows. While I'm on it, the main window's layout and colours need regression coverage: header height, how the tree and grid share extra space, and region colours in light and dark variants.

Right now `MainWindow` colours the filter status label by giving it a style sheet. It does this once in `InitializeComponent` with the grey 0xFF808080, and again on every `UpdateFilterDisplay` with whatever colour `tovrin::MakeFilterStatus` returns. The text is set with `setText`, and the colour goes through `setStyleSheet(TextColorStyle(...))`. Each call to `setStyleSheet` re-polishes the label, and the style sheet machinery re-resolves its font at that moment. So if the application font has changed since the label was first shown, which a desktop theme may do, the next refresh swaps the status text onto the new font. Its neighbour, the "activeFiltersLabel", keeps the size it had. The line ends up mixing two sizes. A refresh is only meant to update words and colour, so that is the bug.

The fix is to stop using a style sheet for a single colour. I'll set the label's palette `WindowText` role through a small helper taking the label and an ARGB value, and call it in both places. A palette change doesn't trigger a style sheet re-polish, so the font stays as it is. I could instead pin the font explicitly after each `setStyleSheet`, but that fights the style system and would still resolve differently from the neighbouring label. A palette colour is the direct way to express "this text is blue", and the test can read it back from `palette().color(QPalette::WindowText)`.

For the test, I'll show the window, raise the application font to a pixel size of 23, process events, and record the status label's font. Then I'll set an OS filter, refresh, and compare. After that I'll clear the filters, refresh again, and compare once more. The font must match the recorded one both times, and its pixel size must equal the "activeFiltersLabel" size. The colour must be 0xFF1E90FF with the filter and 0xFF808080 without. The test has to restore the application font at the end so later tests aren't affected. The window is scoped so it is destroyed before that restore.

I also want the window's layout guarantees written down while I'm here. In the header-stack test, the window is resized from 1000×600 to 1600×1000. At both sizes, every chart in `tovrin::kCategories` must stay 250 px high with its legend inside its own rect. The "headerStack" must keep its size-hint height at both sizes. The tree and the property grid must each gain exactly the 400 px the window gains, and the tree must stay above 100 px at the small size. If anything else in the window stretches, those deltas will expose it. The layout code still needs a look to confirm the header stack isn't stretchable today.

The colour test runs with two forced palettes, one light and one dark, each with its own Window and Base colours. It grabs the window and samples a pixel inside the padding of "filterPanel" and "treePanel", plus the middle of each view's empty viewport. Every sample must show the region colour, white or black, rather than Base. In other words, the tree and grid must not paint their own background. I'll sample near the bottom-right corner, 4 px in, so I land in the padding and not on a border. This test also restores the platform palette afterwards.

Edge cases: the view centres must really be blank, with no rows, which holds for a freshly built window with no data loaded. Changing the application palette or font affects global state, so each test restores it even though the window is created inside a scope. Adding the new header means including `QApplication` and `ui/PieLegend.h` in the test file.